The saved identity-tracking record in preferences is parsed with no limit on nesting. Every other piece of outside JSON is read with a depth limit. A stored record nested too deeply should be treated like a damaged one, so the upload starts afresh with a new snapshot rather than parsing an unbounded structure.

Right now AnalyticsIdentity::idTracking parses the anIdTracking preference with nlohmann::json::parse using exceptions off, so a malformed string becomes a discarded value. That value is then rejected by the check for an object with a "snapshots" object, and tracking starts afresh. The gap is nesting depth. The preference is outside data, like any other document we read, but here it bypasses support::JsonReader, which probably applies a depth limit of kMaxDepth. I want to route this read through support::JsonReader::parse so the record is read the same way as every other outside document. Adding a local depth check would be a second rule that could drift from the reader's.

The test extends the damaged-record case in the imprint test. It builds a record whose openudid snapshot is otherwise sound: it has the right identity, a timestamp, and version 7. A "pad" field holds kMaxDepth + 1 nested arrays. The test expects the resulting snapshot version to be 1. That shows the whole record was dropped, not just trimmed. I still need to confirm that JsonReader::parse returns a non-object (discarded or null) on overflow, so the existing is_object branch handles it unchanged.